On the doctor screen, pressing "重新加载" after the schedules failed sends the schedule request again. When it completes, the doctor information is requested a second time even though it was already answered. A reload should resend only what got no answer. The doctor should be asked for again only when the screen reappears.

Refresh sends the schedule call for the funcode that ScheduleRules gives. Its complete handler runs whether the call succeeded or failed. There, with a docId it always calls loadDoctorInfo, and without one it sets the collect button to Add. "重新加载" probably resends that same schedule call, so its completion asks for the doctor again every time, answered or not. I'll keep a member flag on the controller that loadDoctorInfo's success handler sets and that Refresh clears at its start. The completion then goes on to the doctor only while the flag is clear. The header gets the member with a short comment. I put the check in the completion handler rather than wrapping loadDoctorInfo itself, because that keeps the ordering "after the schedules" intact. Other screens that fixed the same fault also go on only to what is not in yet. Clearing the flag in Refresh means each appearance still asks for the doctor freshly. A doctor request that failed leaves the flag clear, so a reload retries it. The empty-docId branch is unchanged. The screen-wide test's table of screens that ask answered calls again currently lists both DoctorViewController entries. They have to come out, since that table fails once a screen stops asking again. The test should pin down that after a reload the doctor call (100507) is not resent once it was answered, but is resent if it had failed.